The chip commands (read, write, erase, verify) build and send their USB command blocks through their own thin layer: wrappers in the chip-operations helpers that only forward to the protocol builders, and a private send helper in the commands file. So there are two names for each command block and two send paths with their own success rules. I want the chip commands to use the protocol definitions and the form's normal send path directly, with each layout and send rule in one place. The bytes on the wire and the behaviour of every command must not change.

Right now the commands file has an anonymous-namespace SendCommand that calls usbasp_bulk_cmd with the block data, chipops::CommandSize and a readback flag. It succeeds only when the returned count equals CommandSize. ReadChip, WriteChip and VerifyChip each build chipops::StartAddressBlock(0) and send it, with readback 1 for read and verify and 0 for write. EraseChip uses WholeChipEraseBlock and StatusBlock for type 0 chips and EraseBlock per page for type 1. The whole-chip loop stops polling once (status[0] & 1) == 0. All of these chipops builders are one-line forwards to protocol::EraseCommand, StatusCommand and StartAddressCommand. EraseBlock and StartAddressBlock take a signed 32-bit address and cast it to unsigned.

The duplication exists only because chipops_plan.h includes protocol.h and re-exports CommandBlock under its own name. The wrappers add nothing. Their header comments and tests just describe the protocol layout a second time, and the private SendCommand is one more success check sitting beside whatever the form itself uses. I could keep the wrappers and only delete SendCommand, but that leaves two names for one thing. Instead I'll have chipops go back to holding only the pure block-size, length and throttle rules, and drop its protocol include. The commands file will then include protocol.h itself.

For sending, I'll route the start address through the form's SetAddress(address, readback) and the erase and status blocks through SendBlock(block, readback). These are probably the form's shared send path. I need to confirm three things about them: they treat a short transfer as failure, the same way the CommandSize comparison does; a readback of 1 still fills the status block in place, because the poll loop reads it right after sending; and SetAddress(0, n) sends the same command-5 block that StartAddressBlock(0) did. The busy test becomes protocol::StatusBusy(status). I have to make sure it tests bit 0 of byte 0, or the whole-chip erase would end early or keep polling until its limit.

Edge cases. The page erase loop runs on a 64-bit address, and I now cast straight to uint32 rather than going through int32. For chip sizes that fit in 32 bits this gives the same bytes. The old tests also show that EraseCommand sends only address bits 0 to 15, so anything higher was dropped before and still is. The whole-chip erase keeps WholeChipEraseAddress. The poll limit of Delay + 2 and the ReportCommFailure paths stay as they are. Any other file that got protocol.h or CommandBlock through chipops_plan.h will lose it, so I still need to check the other includers.

The chipops tests under CommandBlocks only checked the wrapper output, so they go away with the wrappers. The layouts they pinned still need coverage in the protocol tests: for erase, bytes 0 and 1 set to 1 and 2, the address little-endian at bytes 17 and 18, and the whole-chip form at 0x00, 0x80; for status, 0 and 10 with the rest zero; for the start address, 0 and 5 with the address at bytes 8 to 11. If the protocol tests lack any of these, I'll move those checks there, and add one that pins StatusBusy to bit 0.